Every toolbar button image in this file starts from the same 32 by 32 rounded, gradient-filled face, and that drawing code is copied into each button function. The axis buttons and the CAN window button each carry their own copy. When the look of the face changes (border width, corner radius, gradient), every copy has to be edited by hand and can drift out of step. The button face should be defined once, so all bar buttons stay identical in shape and shading. Adding new buttons should then not mean pasting the same drawing code again.

Right now `axisButton` and `canWindowButton` both begin the same way. Each makes a 32 by 32 ARGB32 image, fills it transparent and turns on antialiasing. Each then builds a vertical `QLinearGradient` from y 2 to y 30 using the style's `top` and `bottom` colours, sets a 1.5-wide pen in `style.border`, and draws a rounded rect at (1.5, 1.5, 29, 29) with radius 6. Only after that does each draw its own glyph in `style.glyph`. The duplication is exact, so any later tweak to the face risks being made in one function and missed in the other. The problem would only get worse as more bar buttons are added.

I'll pull the face into one helper that takes a `ButtonStyle` and returns the finished `QImage`. Each button function then starts from that image and opens its own `QPainter` on it for the glyph. Another option is a helper that takes a `QPainter&` and paints the face into an image the caller already made. That keeps one painter per image, but the caller still has to allocate and clear the image correctly. Returning the image keeps size, format and transparency in one place.

The thing to watch is painter state. The helper's painter ends when the helper returns, so its pen, brush and gradient do not carry over. Each caller has to set antialiasing again on its new painter, and it already sets its own pen before drawing the glyph, so the glyph drawing is unchanged. The returned image is a value copy, so nothing is shared between buttons built from the same style. `canWindowButton` still passes `Normal`, and `axisButton` still passes whatever style it is given, so highlighted and disabled axis buttons keep their colours. Any other button function in the file that repeats this same face code probably should switch to the helper too, and I'll check for those.

A useful test renders each button (axis buttons in the Normal, Highlighted and Disabled styles, plus the CAN window button) and compares the result pixel for pixel with the output from before the refactor. The images should be identical.